Several source files each keep their own small helper for the folder part of a path, and the copies disagree on a name with no slash: one gives ".", another gives an empty string, a third gives "/". The encode target should use the project's shared path helper instead of its private copy. Folder lookups then behave the same across the encoder, converter and navigator.

Today this file has a private FolderOf. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. EncodeTarget::Create uses it to pick the folder for stale-file cleanup and the temporary file. Commit uses it to choose the folder to sync. PlaceWithoutReplacing uses it to decide how to place the MP3. The navigator has its own copy that returns an empty string for a bare name, and the converter's PlaceOf inlines a third variant that falls back to "/". I am moving all of them onto FsPath::FolderOf, next to FsPath::BareName and FsPath::Extension, rather than keeping the local copy in sync by hand.

The no-slash case is the risk. Before relying on FsPath::FolderOf here, I still need to check what it returns for a bare name. The MP3 path is probably always absolute by the time it gets here, but if a bare name could arrive, an empty folder would make Native(folder) empty. The appended '/' would then point at the root. A test should pin down the result of FsPath::FolderOf for "a.mp3", "/a.mp3" and "/x/a.mp3". The encode paths should still create the temporary file beside the MP3.